The reflection pass renders the whole mirrored scene every frame, even though the water surface only ever looks up the small part of the reflection where water is visible on screen. We want that pass to skip geometry that can't land in the visible water, so frames get cheaper.

Today SceneObject::drawMesh takes a mesh index and an optional ViewVolume. Through drawTiles it draws the runs of tiles whose boxes may reach into the view volume, and it draws every mesh whole when there is no volume. Nothing knows which screen pixels a pass actually needs. So the reflection pass draws tiles that fall entirely outside the water. Scissoring the clear saves fill, but the vertices are still submitted. I want a screen-space reach object that the shader carries during the pass. SceneObject::draw can then reject a whole object by its bounds through the projection-view-model matrix. drawMesh also needs that reach and the model-to-clip matrix, so drawTiles can reject single tiles too.

I give drawMesh default arguments: a null reach and an identity toClip. Other callers, probably the depth or shadow paths, keep their present behaviour. Without seen, drawTiles still draws every mesh whole, so reach alone culls nothing at tile level. When culling is off or in wireframe, the reach is the whole target. A test should pin down that a tile whose box projects outside the reached rectangle is skipped, and that a null reach changes nothing.